Each object's window-procedure stub now lives in one place with the record it dispatches through, so the code pages have to stay writable as long as the object exists. The stubs' code should be read-only once written, with the data held apart in ordinary memory. Every object must still keep a procedure address of its own, because chained subclassing depends on it.

Today the per-object thunk puts the address of its own record where the window handle was and jumps to a common entry, which calls the record's method. Because the record is the stub, code and mutable data share pages, and anything that changes the target method or the object pointer writes into executable memory. I want to split the two. The stub keeps only fixed code plus a pointer to a data block kept in ordinary memory. That data names the object and the method, and the common entry reads it from there. The code pages can then be written once and made read-only before first use.

I keep one stub per object and do not share a single entry. Chained subclassing compares a window's current procedure against our own, and that needs a distinct address per object. Allocation and freeing now cover two pieces, and I still have to check that the data outlives the stub. A test should check that stub addresses stay distinct, that messages reach the right method after a retarget, and that writing to the code pages faults.